Every integer written to a log statement currently goes through a temporary QString before being appended. Integers are the most common item logged, so this costs an extra allocation each time. Integers should be written straight into the message text, with output still matching QDebug exactly.

Today the streaming operator checks the type of each item. For any integral type other than bool and char, it calls appendRaw(QString::number(value)). That builds a throwaway QString, and appendRaw then copies it into *m_text and adds a space when m_space is set. I want to format the digits into a small char buffer on the stack and append them character by character to *m_text. After that I add the trailing space under the same m_space condition that appendRaw uses. The float and other branches stay as they are.

The tricky edge case is the minimum signed value. Negating qint64 min overflows, so I compute the magnitude in the matching unsigned type as U(0) - U(value). A 24-byte buffer holds the 20 digits of a 64-bit value. Zero still has to print "0", which a do-while loop handles.

The test should pin down that the output matches QDebug for zero, a negative number, an unsigned number and qint64 min. It should also check the items around them, so spacing stays identical.